The per-record digit reads in the record checks cost more than they should. A layout's fields have fixed widths, yet each read still goes through the general length tests. Field and date reads should compile down to the code for their actual width, because the checks run on many records.

Today digits_to_int is an ordinary inline function. It tests for a null text, a length of 0 or less, and a length above 9, then branches on a length of 8 for the one-word path. FieldBytes::digits passes the field's width into it. When the compiler declines to inline, or inlines only one level, the width is not known as a constant at the call, and every read pays for all those tests. I mark both digits_to_int and FieldBytes::digits as gnu::always_inline. The layout's constant width then reaches the length tests and they fold away. I prefer this to adding width-specific entry points, because callers keep the one interface and digits_to_int_wide still handles the odd cases.

Alongside this, read_date and read_date_or_zero take an eight-wide fast path through the new ymd_digits_date helpers, and check_mm_flags skips early. A test should pin down that results stay identical for the boundary cases. That means widths 8, 9 and 10, non-digit bytes, eight zeros, and invalid dates such as a February 29 in a non-leap year or a year below 1850.